Several test files each carry their own private copy of the same small helper. It writes a byte buffer to a path and reports whether every byte landed. The copies are identical today, but nothing keeps them that way. Each new test file tends to grow yet another copy, and a fix to one copy would not reach the others. The tests should share one definition of "write these bytes to this file and tell me if it fully succeeded", so the behaviour stays the same everywhere and new tests can use it without copying it again.

Each of these test translation units defines its own static-style helper, `writeFile(path, bytes)`. It opens a QFile with WriteOnly and returns true only if open succeeds and `write` returns exactly `bytes.size()`. The office job tests use it to drop a `Медкарта.dotx` template into a QTemporaryDir. The repertory and chart tests use it for scrambled `.dat` inputs, `.ini` class lists and `.dbs` case files. The bodies are character-for-character the same, differing only in the parameter name (`bytes` vs `data`). Nothing is broken, but the duplication is pure maintenance cost.

I want one shared header that every test can include, with a single function doing exactly this. I'll call it `WriteWhole`. The name states the "all bytes or failure" contract better than a generic `writeFile`, and it avoids colliding with the local helpers while I migrate. I'm not bothering with a shared fixture base class, because the tests use different fixtures (OfficeFixture, plain QObject test classes). A free function in a small header costs nothing and fits all of them. The `readFile` helper in one of the files stays local for now. Only the writer is duplicated across all of these, so I keep the scope tight.

The semantics must not drift. WriteOnly truncates an existing file. Some tests rewrite the same case file twice and depend on the old content being gone, so the shared version must keep that mode. The exact-size check has to stay too: a short write must fail the QVERIFY rather than pass silently. Callers pass string literals as well as QByteArray, so the parameter stays `const QByteArray &` and keeps the implicit conversion. In this file I add the include, drop the local definition, and rename the four call sites. The other test files get the same treatment. I also need to check that the test build's include path reaches the new header from each test directory.

There is no new behaviour to pin down. The existing assertions around template loading, the unwritable export folder and the repertory loading already exercise the helper. If they still pass unchanged, the shared version is equivalent.